When the disk fills up during one user action, such as applying a settings dialog, the registry store can be left with only part of that action's writes saved. Only the first failed write after the store is opened is reported, so later failures go unreported. Each user action's writes should be saved either all together or not at all. Every failed action should be reported, naming the values that were not saved. The dialogs need to learn that the action failed so they do not show unsaved settings as applied.

At present a CRegWriteBatch groups an action's value writes into one transaction, or keeps them when another program holds the lock. A failed write is reported only once per opening of the store. A batch has no way to tell its caller that something went wrong. So with a full disk, a batch that sets a small DWORD and then a large string keeps the DWORD and loses the string. The second action fails without any report, and the dialog believes its settings were saved.

I will give the batch a Commit() that ends it early and returns false when any of its writes was refused or failed. In that case the whole batch is rolled back. A nested batch only reports the outer batch's state so far, because it cannot end the outer transaction. Values still kept behind another program's lock count as made, because they will be written later.

When a key change inside a deferring batch is refused with ERROR_BUSY, the batch's kept values have to be dropped as well. They should be named in the same report. To drop only this batch's values, I will record m_firstKept, the position in the store's kept list where this batch begins. The store will record each batch write so a rollback can name it, and it will raise a new ChangesNotSaved report. The report-once rule changes from once per opening to once per user action, so any key change outside a batch starts an action of its own.

A test should run two batches on a filled tmpfs. It should check that each batch gets its own ChangesNotSaved report naming both of its values, and that neither value of the first batch is in the store afterwards. The existing test must be adjusted to expect one report per action.